Error messages that name a field or CSV column copy the raw name straight into the text. When a header or JSON key holds invalid UTF-8 or control characters, the message comes out garbled or breaks the terminal or log. Such names should appear in a readable, escaped form.

Today `result::message()` and the `table_row_field` helper append `*at.field` / `*where.field` verbatim. This happens in the table-row prefix, in the JSON-problem branch when there is no line number, and in the `csv_problem` branch's ", column" suffix. Field names come from user files, so a bad byte sequence, newline or escape character in a header ends up inside our message untouched. The message text is ours, but the field name is data, and it needs its own treatment.

I'll route every field name through a `printable()` helper from `fileio/utf8.h`. That one function escapes invalid or unprintable bytes, so each call site keeps its current structure and only wraps the value. Sanitizing at parse time would be the other option, but it would alter the data itself. Plain ASCII names must come out unchanged. Other places that echo user text, such as `file` or `problem`, probably deserve a look too. Tests should cover a field holding invalid UTF-8 and one holding a control character for each message form, and a normal name should still read exactly as before.